Several game and UI tests copy the shipped assets into their temporary asset folder with their own hand-written filesystem code. Each does it slightly differently, and that repetition is noisy and easy to get wrong. Tests should pull shipped folders into the temp assets in one uniform, short way.

Right now this level-effects test loops over "Assets/Data" and "Assets/Textures" and calls fs::copy from HALVEX_SOURCE_DIR into assets.Root() with the recursive and overwrite_existing options. The menu test does something different: it walks Data/Entity with a directory_iterator, creates the Fonts folder by hand, and copies Scene recursively. Level1Test copies only Assets/Data. The same intent is spelled three ways, so every test has to pull in <filesystem> and the fs alias.

I'd rather give TempAssets a CopyShipped(folder) that does the recursive, overwriting copy from the source tree into the temp root, and call it per folder. This test then becomes a one-line loop with no filesystem include. Copying the whole folder recursively should cover what the menu test now does by hand, though that's worth checking. The helper has to create missing parent directories, which the current options do not do, and overwrite existing files, as the current options do. The test itself should still find Player in Level1 and see particles after a jump and a shot.